The export crash tests check that a killed or racing export leaves every target whole and that the next export cleans the folder up. But the folders they export into hold only the older export, never anything of the user's. Real output folders often do hold the user's own files, and some of those may be named like the hidden temporary files or journals that ombrel uses now or used in earlier versions. The tests should show that cleanup never removes or changes such files, whether the export was killed, ran twice at once, or ran normally.

Today `output` makes a fresh folder and, when `from_older` is set, writes only `older_` into it. `expect_whole` walks the folder. Any name found in `clean_` must match either the clean or the older contents, and every other name must pass `hidden()` or be a folder. `expect_clean` requires the tree to match `clean_` exactly, in size and in contents. So the tests never place a foreign file beside the targets. A recovery pass that deletes everything looking like one of our hidden names would go unnoticed, and so would one that deletes unrecognized files outright.

I want a fixed set of user files that sits beside the older export. Besides an ordinary `notes.txt`, it should hold files that are dangerous because of their names. One is a `.ready`-style name for a file that is not ours, `.notes.txt.1-1.ready`. Two are `.crate.obj.abc-...` names shaped like an older version's hidden files for a real target. One is a `.partial` carrying an `ombrel-<hex>` salt that no journal names. One is a `.ombrel-<hex>.journal` whose contents are not a journal header. Each tells cleanup something different: a name that parses is not enough, a salt must be claimed by a real journal, and a journal must really be one. I put them in `models/props`, beside real targets, because that is where a sweep would reach them. I make the set a file-level constant, `USER_FILES`, so that `output`, `expect_whole` and `expect_clean` all read from the same set.

I only add them when `from_older` is set. That way the empty-folder runs still check that exactly the clean tree appears, and the older-folder runs carry the user files. The comment calls it "an older export's folder" to keep that pairing clear. `expect_clean` therefore needs to know whether user files are expected. I add a `with_user_files` parameter and pass `from_older` at both call sites, in the kill test and in the two-at-once test. Inside, I merge `USER_FILES` into a copy of `clean_` and compare size and contents against that. Using `insert` keeps the clean entry if a name were ever in both sets, but none of these names collide.

In `expect_whole` the user check has to come first. Several user names parse as hidden, so under the current order they would fall into the "hidden is fine" branch. The check would then pass even if their contents changed, and their disappearance would never be noticed there. I check the user set first and require exact contents. Then I check the clean targets as before, and only then let hidden files or folders through. Disappearance is caught by `expect_clean` through the size and contents comparison after the next export. `expect_whole` only checks what exists, which fits its job mid-crash.

The header comment at the top should also state the new promise: files of the user's beside the targets, named like ours or not, stay as they were.

These tests may now fail against the current recovery code if it removes or reclaims such names. Whether `parse_hidden_name` accepts the `abc-2.ready` shape, and how recovery treats a salt with no journal or a malformed journal, still needs a look in the export code. The test should pin down the behavior whatever those answers are. After every kill point, and after both racing exports finish, each user file must exist with exactly its original bytes.